In the Keo25 dialog, the colour dialog for a pad stays open while the user works. If the preset changes in the meantime, either by picking another entry in the preset list or because the device itself switches preset, the colour reported afterwards should still go to the pad of the preset where the dialog was opened. The pad's colour button should keep showing that pad in whichever preset is now on screen. The newly shown preset must not pick up a colour that was meant for another one, and a preset change must not close the dialog.

The colour callback most likely works out its target when a colour is reported, not when the dialog opens. That is the weak point. In Keo37 the old code did this: the callback passed to KOVA::AlertColorSelect called editColour on whatever pads were selected at that moment. Keo37 now moves to pickColour, which gets the write addresses when the dialog opens and runs a refresh callback that reads currentRecord() when it fires. The Keo25 pad colour probably needs the same split, and I still need to check how its handler gets the record it writes to. The address must be captured when the dialog opens. The button's look must follow the preset on show.

I am not reopening or closing the dialog on a preset change. Doing that would throw away what the user was choosing. Holding the dialog open and fixing its target is closer to what the user sees. It also covers both ways a preset can change. One is a list change through m_cbPreset. The other is a device-side change that only shows up after a poll and moves the combo box on its own.

The test takes both ways as data rows. One row sets the list index to 5. The other writes 3 into the device's global preset byte and waits for a poll. The test opens the dialog from pad 4's button, changes the preset, and checks that the combo box shows the expected preset. It also checks that the dialog is still visible. It then sets a colour and expects exactly one write: three bytes to area 5 at kCurrent * kPreset + 336 + 3 * 8 + 5.

The test also checks three results. m_presets[kCurrent].pad[3] must hold the new colour. The shown preset's pad 4 must keep its green from the device records. The button's style sheet must show that shown pad's colour, not the one just picked. Counting only the requests made after the colour is set keeps the poll traffic from the device-side row out of the write check.